The remainder list shows its group headers in English, even when the app runs in another language. Its row icons come straight from the desktop theme, so on some themes they look out of place next to the rest of the interface. Group headers should follow the active translation, and the folder, preferences and launch-agent icons should match the app's other icons.

In RemainderModel::data, the header rows return QString(groupLabel(entry.group())) for both the display role and the accessible-text role, so the raw label is never translated. I plan to pass that label through QCoreApplication::translate with a "RemainderGroup" context, so screen readers also get the localized text. This only works if groupLabel returns a plain C string literal that translation extraction can find. That probably means its labels need QT_TRANSLATE_NOOP markers with the same context, and I still need to check that where groupLabel is defined.

In iconOf, the CellDefault, Preferences and LaunchAgent cases call QIcon::fromTheme directly, with nested fallbacks for the last two. Other widgets are switching to ui::symbolicIcon, which takes an ordered list of names. I'll use that here as well, keeping the same candidate order as today: folder; preferences-system then emblem-system; system-run then utilities-terminal. That keeps the icon style consistent across the app and stays readable.

The file-type and own-icon cases keep going through icons_, and the application icon is unchanged. A null icon remains possible if no name resolves, so callers must tolerate that. Tests should check that header rows still report IsHeaderRole as true and return a non-empty label, both with and without a translator installed.